Every plug-in's tape handler fixture (Tedial, Active Circle, generic tar) repeats the same boilerplate: an instance member, a CreateFileSystem override that casts, and sometimes a typed accessor. The Tedial tape fixture should stop carrying its own copy and rely on shared per-plug-in fixture support, so that adding a plug-in's tape tests takes no copied code.

TedialTape derives from TapeFixture and owns a CInstance<CArchiveFileSystem, CTedialFileSystem>. Its CreateFileSystem override builds a file system from that instance on &System and casts the result. The Active Circle and tar fixtures carry the same three pieces, and tar also has a FileSystemOf cast. I'm moving all of this into a class template next to TapeFixture, parameterised on the file system type: PluginTape. It holds the instance, the CreateFileSystem override and a typed FileSystemOf. I'm using a template instead of a virtual hook because the instance's type parameter is the concrete class, and only a template can name it.

TedialTape then derives from PluginTape<CTedialFileSystem>. Its SetUp still pins the time zone first and then calls PluginTape::SetUp, which is TapeFixture's SetUp, so the order stays the same. The shared header needs to include frame/CInstance.h. The Mount helper is unchanged. The existing Tedial tape tests should pass without edits, and that is the check on this refactor.